There is no way to ask whether an archive file is structurally intact. Reading entries from a damaged archive just fails or misbehaves somewhere along the way. Users need a read-only check that walks the archive and reports whether it is sound or, if not, what the first fault is and where it sits. That would let them judge damage before trusting or repairing a file.

Today the Archive class can find an entry by name and return every entry in one walk from the start, but nothing tells a caller whether the file's layout holds together. The kinds of corruption I want to catch are a stored count larger than the entries actually present, a name or data block running past the end of the file, a negative data_size, trailing bytes after the last entry, and a negative count. I could have entries() throw on the first bad header, but that turns a question into an error. So I am adding a const check() that returns a plain report instead. It holds sound, the file size, the count as stored, the index of the entry being read, the byte offset where the walk stopped, and a fault description. The entry index is -1 for a fault in the 4-byte header and equals count for trailing bytes. Only failing to open or read the file should throw.

A scrambled archive is in no known layout, so it will normally report a fault rather than be treated as a special case. I document that next to the method. Tests should build small archives that each have exactly one of these faults and assert on sound, entry and offset. They also need a clean archive that reports sound with an empty fault, and one with trailing bytes to confirm entry equals count.